When the command line writes a report as a PDF for a large company, the terminal shows nothing while the pages are prepared and drawn, and it looks hung. The command should say on the terminal what it is doing and how far the PDF has got, page by page.

Today the header declares WritePdfFile with only the document and the file name, and it makes the QGuiApplication and then forwards to ui::WritePdf. On a large company, building and preparing the report and then painting every page runs silently. I want WritePdfFile to take an optional ProgressReporter pointer that defaults to nullptr. It passes that pointer on to ui::WritePdf, which gets a matching parameter and advances a "Scriere PDF" bar once per page. The bar has to end even when painting throws. With a default argument, existing callers that want no progress stay unchanged. That is simpler than forcing every caller to build a SilentProgress. The header needs core/prompter.h for the type. In the build without PDF, the parameter must be voided so it does not trigger an unused warning.

In RunReport, the wait line covers building and preparing the report. I use a silent reporter when no PDF is asked for, because text pages go to the same terminal and a progress line would tangle with them. A test should check that the PDF still matches what it was before. It should also check that a given reporter sees Begin with the page count, one Advance per page, and End on both success and failure.